When a VM's firmware stops in its boot menu, the notice's advice ignores whether the VM has an installer. It tells a Windows VM to "attach the Windows installation disc", but no installer can be added to an existing Windows VM. It also gives no useful direction when an attached installer failed to start. The advice should name only what this VM actually has or can get.

Right now the notice view builds its advice from FirmwareBootProblem::advice(os), which depends only on the kind of problem and the guest OS. For a Windows VM with nothing bootable, it suggests attaching the installation disc. That is wrong for a VM created without one, because its firmware gets a fixed boot order and only boots its installer and its disk. A Linux VM's firmware gets no order, so a disc added under Mounted Images does boot. The advice therefore also has to depend on whether an installer is attached. I am adding a bool installerAttached to advice() rather than guessing it inside the problem object. The view takes the flag in its constructor and passes it through setProblem. I compute the advice once there, so the label and the accessible name use the same text.

The eight combinations of kind, OS and installer need seven different wordings. A Linux refusal stays the same whether or not an installer is attached. A Windows refusal without an installer has to point the user to New Virtual Machine… in the File menu. The callers that build the view still need a look to find out where the installer state comes from. Tests should pin down every combination's exact text, and the notice under the VM header per OS and installer case.